Folding events into report groups still carries clutter. ReportState holds a scratch key buffer that has nothing to do with the report. Callers must fill one reused UsageEvent and pass it by const reference. The agent filter is compared as a raw byte. The group's label has to be copied out of an event that is about to be thrown away anyway. I want a cleaner interface that allocates no more than today.

Today add_event takes a const UsageEvent&. It formats the group key into state.key_buffer, a std::string kept in ReportState only so that folding into an existing group allocates nothing. Because the event is const, a new group copies its label string. The callers in the Claude merge and copies code each keep one UsageEvent, fill it through file.fill, and pass it in. I'll make add_event take UsageEvent&&. Callers can then hand over file.event(held) directly, and a new group can probably move the label out of the event instead of copying it.

The key scratch belongs in the fold, not in the shared state. A small stack buffer of 128 bytes, with a heap fallback for longer keys, keeps existing groups with keys of up to 128 bytes allocation-free and lets me drop key_buffer. The filter check becomes a switch over AgentFilter. Tests need to move events in. They should pin the claude and codex filter cases and the prefix date bounds.